A customer lookup has to name whether it searches contacts or organisations. So a support request with no known customer type costs two lookups, organisations then contacts, and the answer is only an id. Callers should be able to search both kinds in one lookup, organisations first, and learn which kind was found.

Today `LookupCustomer` takes a required `type` and returns only an id. `CreateHelpcallFromRequest` calls it for `qmOrganizations` and, when that finds nothing, calls it again for `qmContacts`. That means two runs of `Lookup_CustomerDetails`, and without effects two savepoint round trips. Keeping that loop in the caller is the obvious option. But the ranking rules already live in one command, so I would rather put the either-kind search there too. The command then takes a NULL `CustomerType` and ranks organisation matches ahead of contact matches, which is why contacts move to ranks 3 and 4. It also reports the kind it found as an output. It should mark only the row of the kind it found.

The header's `type` becomes optional, and the result becomes a struct holding both the id and the type. The wrapper reads the type from the command's `CustomerType` output. The request path passes no type and falls back to contacts when nothing matches. Any other callers of `LookupCustomer` need a look, because both the signature and the return type change. A test should pin the behaviour with no type across three cases. An address belonging to both an organisation and a contact yields the organisation. A contact-only address yields the contact. An unknown address yields nothing. In each case only the found row is marked as a customer.